The device back end still has no 3D lighting. There is nowhere to set the view and projection matrices, lights, light enables, the material or the ambient colour, and the state cache keeps none of them. Lit geometry needs these values held on the device. It also needs them turned into shader constant registers, so that lit draws work with or without shaders.

Right now the cache holds only a lighting flag. The old comment says lights, ambient colour and material "come with the 3D calls". I'm putting the declarations in the header next to the render-state setters. They are the view and projection setters, SetDeviceLight, SetDeviceLightEnable, a combined SetDeviceLightState, SetDeviceMaterial, SetDeviceAmbientColor and UpdateLightColorConstants, plus point and direction transforms over Matrix4 and Vector3. Those two types are only forward-declared here, so the header doesn't have to pull in their definitions. Each setter updates the constant registers in the new lights member of DeviceStateCache whether or not shaders are in use. That way a later shader switch finds the registers already current and nothing has to be rebuilt.

The edge cases to pin down are these. A light the device refuses returns -1 but still stays cached. Equal spot cone angles divide by zero and give infinity. The highest enabled index falls back as lights are disabled and never drops below 0. An enable of index 300, beyond the 256 cached lights, leaves the highest index at 0. A material equal to the cached one sends nothing unless forced. The tests should check the boolean registers for each light type, the range-squared and cone values, the tracking of the highest index, and the material-times-ambient products.